The BGM settings dialog keeps its own private copy of the settings section name, the three BGM key names (stored as code page 932 bytes), and a helper that formats numbers the way the settings file expects: one leading blank before a non-negative number, a minus sign before a negative one. Other parts of the host write the same file, so these copies can drift apart, and a typo in a byte-encoded key name would fail silently. The dialog should use the host's single shared definition of the section, the keys and the number format, and write exactly what it writes today.

Right now `Cmd_Set_Click` calls `host_.writeIniValue` three times: for the BGM kind, the track and the file. Each call uses the file-local `kIniSection` ("Section") and one of `kKeyKind`, `kKeyTrack` or `kKeyFile`. Those keys are hard-coded cp932 byte strings, each commented with its Japanese reading. The numbers pass through the local `iniNumberText`, which puts a blank before values of zero and above and leaves negatives as `std::to_string` gives them. None of this belongs to this form. It is the settings file's format, and any other writer or reader has to agree on it byte for byte.

I'll delete the local constants and the helper. In their place I'll include `host/settings_file.h` for the section and key names (`kSectionMusic`, `kKeyBgmKind`, `kKeyBgmTrack`, `kKeyBgmFile`) and `host/number_text.h` for `numberToText`. I could instead move the local helper into an anonymous namespace in a shared header. But a shared header that defines the file format in one place is what the rest of the host should use anyway, and it stops this form from owning its own encoding. I also wrap the first write in braces, to match the second guarded block. The existing null checks on `writeIniValue` stay as they are.

I can't check the shared definitions from here, so they still need a look. `kSectionMusic` must still be the literal "Section". The three keys must hold exactly the same cp932 bytes as the strings I'm deleting. `numberToText` must keep the leading-blank rule for zero and positive numbers and give no extra blank for negatives. A test should pin down the formatting of 0, a positive value and a negative value. It should also check that the shared key constants match the bytes that existing settings files already contain. A round trip through `Cmd_Set_Click` with a fake `writeIniValue` would confirm that the section, keys and values come out unchanged.